The TSDA historical data client connects, but it cannot yet send any request. Asking for the server status or for the maximum number of returned values fails with a GeneralError saying the request path is missing. Replies that arrive from the server are thrown away. The client needs to send historical and browse requests and wait for the matching reply within the bus's request time-out. It should then deliver the reply or raise a meaningful error for no connection, a send failure, a time-out, an oversized message or a server fault. Until this works, status and max_returned_values are unusable.

At present, DoProcessMessage in TSDAServerImpl is an empty override, so every reply is discarded. status() throws NetworkError without a connection and GeneralError(kRequestPathMissing) otherwise. max_returned_values returns m_maxReturnValues when it is non-zero and otherwise falls into the same two errors. The class already holds two request engines: m_requests for OPCHDAResp and m_browseRequests for HSDAResp. FreePendReqs already ends both with a text. What is missing is the path between them: encoding and sending a request, then matching the reply back to it.

I will add two public entry points. SendSyncRequest covers OPCHDAReq in category tsda, and SendBrowseRequest covers HSDAReq in category hsda. Both share a private SendRequest template, and each uses its own EncodeReq overload. I will keep a single EncodeBuffer member guarded by the client mutex, so encoding is serialised, and the buffer grows on demand and is never shrunk. An EncodeBufferSize accessor lets tests observe that growth. DoProcessMessage will then hand each reply, fault or unreadable message to the pending requests it ends, on the client object's message thread.

The error contract needs care:
- No connection raises NetworkError "TSDA Server is unreachable."
- A failed send raises "Message could not be sent", and the session is acquired anew.
- A time-out raises GeneralError "Request Timeout".
- A message too large for the encoder raises "Encode Error: message too big".
- A failure that ends every request, such as destruction or FreePendReqs, carries its text.
- A fault answering a historical request raises ProtocolFault with its code, but a browse fault raises ProtocolError. In both cases the text is "Fault Response received".

The fault-code table and the unreachable and destroyed strings move out of this file into a shared protocol header, so the request code can use them. Initialize will then call RegisterTSDAFaultCodes. A fault that does not echo the request still has to be tied to a pending request somehow, and I will need to check how the engine handles that. Undecodable messages should end the relevant requests rather than hang them.

status() becomes an AskStatus round trip. It checks that the reply type is HDA_GET_STATUS and caches MaxReturnValues. max_returned_values asks again only when the cached value is 0. Tests against the simulated server should pin down three things:
- The up, indeterminate and down states map to 0, 2 and 1, vendor info and version come through, and the maximum is cached unless it is zero.
- Each request travels in its category's envelope under the session id with a handle of its own.
- Fault codes and kinds differ between the two categories, garbage replies are handled, silent replies time out, and encode-buffer growth is visible.